If Ctrl-C or SIGTERM reaches velmora-batch before the conversion run begins, the program does not stop the way it does mid-run. This can happen while the program is still starting up, or while it reads its file list from `--files-from` on a slow pipe or scans a large folder. There is no "velmora-batch: stopped" line and no clean end. A stop should behave the same whenever it arrives. The program should print the stopped notice, write no output files and no summary, and then end by that same signal, so scripts and shells can see why it quit.

Today `main` reads the command line first. It then sets up `RunResources`, applies the memory settings and only then creates `StopSignals`. Until that point SIGINT and SIGTERM keep their default action. Parsing the command line can mean reading a `--files-from` list from a pipe that a slow producer fills, or walking a big folder, so that window is not short. A signal arriving in it kills the process outright: there is no "stopped" line and none of the handling the run gets later. There is an earlier window as well. Library constructors run before `main`, and some of them may start threads. A thread that exists before the signals are blocked can take the signal itself.

I plan to split `main`. The memory settings do not depend on the command line, so they stay first. `StopSignals` comes next, and the parsing and run move into a `RunCommand` that receives the resources and the stop source. To cover the constructors, I block SIGINT and SIGTERM in a `.preinit_array` entry, which runs before any library constructor. Every thread those constructors create then inherits the blocked mask. I could instead install a handler earlier inside `main`, but that still misses the constructors and any threads they start.

Blocking so early opens one more gap. A signal can arrive after the watcher has ended in `Finish` but before the unblock. Today `Finish` resets the handlers to default and unblocks, so that signal would end the program unannounced. I change `Finish` to drain pending stop signals with `sigtimedwait` and a zero timeout before restoring defaults. The first one drained is recorded as the stop signal unless one is already set. The existing path then prints the notice and raises the signal again. The header comment on `Finish` needs to say this.

How `ConvertWorker::Run` handles a token that is already stopped when the run begins still needs a look. Probably it returns before converting anything, and the reporter probably prints no summary, which is what I want.

The test gains rows for both signals sent early. A FIFO serves as the `--files-from` list. Opening it for writing blocks until the program opens it to read, so the kill lands while the list is still being read. Only after that does the test write a single name and close the pipe. For these rows it must pin down four things:
- The process ends by that signal.
- stderr holds exactly "velmora-batch: stopped\n".
- Nothing at all reaches the log.
- The output folder stays empty.

The late rows keep their current behaviour. They wait for the first "  到: " line before killing, and they expect at least one finished file but fewer than all of them.